Screen readers announce the wrong cell in the recordings list. When a clip is highlighted or takes the focus, the tool reads the cell one row below, and for the last row it finds no cell at all. The accessible table should count its children the way the list view counts them in its focus and selection events, so the highlighted clip is what gets read.

Today CFileListAccessible numbers its children as row times columns plus column, and childCount is rowCount times columnCount. The view, however, reports focus and selection by a child number that counts the header row first, so (row + 1) times columns plus column. Every reported number therefore lands one row too low, and the last row's number falls past childCount. Subtracting a row inside the event path would be fragile. I would rather make the table's numbering match the view's. That means the first columnCount children are real column headers, made by a CFileListHeaderAccessible object. They are cached by column in m_headers the way cells are cached in m_cells, and ForgetCells drops them along with the cells.

child then returns HeaderAt(index) for indices below columns, and otherwise cellAt(index / columns - 1, index % columns). indexOfChild gives a header its Column and a cell (row + 1) times columns plus column, and returns -1 for a header or cell that is invalid or belongs to another view. childCount becomes (rows + 1) times columns. A test should check the following. Each header has the ColumnHeader role, its name and the table as parent. Child and indexOfChild agree for every cell. The child at (rows + 1) times columns is null. After a click on row 3, the child numbered (3 + 1) times columns is that clip's selected cell.